When a pupil pastes a number from a web page, the box can carry an invisible character. The value looks right but is refused with just "填写一个数。". The pupil cannot see what to delete. The refusal should name the hidden character so the pupil can remove it.

At the moment, FieldReader::fail builds the message from three parts: "请", the field's place (or "在输入框里" when no place is given), and the request such as kAskNumber or kAskSmaller. It never looks at the text that was typed. So "2" followed by U+200E is refused with the same words as letters would be, even though the box looks like it holds a plain 2. I could write a separate request for the invisible case, but then every caller would need to detect it. Instead, fail will add a note built from typed(field). That note walks codePointsOf the text, checks isInvisible on plainForm of each code point, and for the first hit names it with codeName. When nothing invisible is found, the note is empty and the message is unchanged.

Only the first invisible character gets named. If there are several, the pupil will see the next one after fixing the first. I name the raw code point, not its plain form, because the raw one is what sits in the box. The note is added to every request, kAskSmaller too. I should check that codeName gives text like "U+200E". A test should feed "2\u200E" to elementaryCurve and pin the full message: "请在“A=”后面填写一个数。框里有一个看不见的字符U+200E，请删去它。"